Several reports still cannot be reached through the report call table, so the parts of the program that ask for them have no way to get them made. These are the Micro batch process report, the commissioning system-check record, the monthly production report, the hygiene stop report and the I/O list. All five need to be hooked up alongside the grid report. A report that fails to write its PDF must not stop the caller. The failure should be logged, and the user should see it when someone is actually waiting for that report. The existing grid report behaviour must stay as it is.

Today `RegisterReportServices` fills `ReportCalls()` with the grid report, the checklist window and the three mail-list entries. The grid report is wrapped in an inline try/catch. On a `std::exception` it appends a runtime error line under "MakeGridReport", and it shows a "PDF" error box only when `options.showPdf` is set. The process, system-check, monthly production, hygiene stop and I/O list reports have no entry here, so their callers have nothing to call. The header grows `MakeProcessReport` and `MakeSystemCheckReport` members. I still need to check that `MakeMonthlyProductionReport`, `MakeHygieneStopReport` and `MakeIOListReport` exist on `ReportCallServices` with matching signatures.

Copying the grid report's try/catch four more times would work, but it would repeat the same log-and-maybe-tell shape each time. Instead I pull that shape into a small template in an anonymous namespace, `MakeNotingFailure`. It takes a module name, a tell-user flag and a callable, and it logs through `AppendRuntimeErrorLine` and optionally calls `ShowErrorBox` with the "PDF" title. The grid report then becomes a one-line use of it, with `options.showPdf` as the flag, so its behaviour does not change. The system-check, hygiene stop and I/O list reports are asked for by a user who waits for them, so they always tell. The monthly production report can be made unattended at the month change, so it tells only when `show` is set.

`MakeProcessReport` is assigned directly, without wrapping. The header says it may throw and that the card thread goes on, so the card thread probably handles the exception itself. An error box raised from that thread would also be the wrong place, since the message boxes belong to the main thread. This is worth confirming at the caller. The module strings passed to the helper are the plain function names, matching the existing "MakeGridReport" entry, so the runtime log keeps one style.

A test should register the services, then make each wrapped report throw. It should check that one runtime error line appears under the right module name and that the caller returns normally. An error box should appear for system check, hygiene stop and I/O list every time, and for the monthly and grid reports only when their show flag is set. A throwing process report should still propagate to its caller.